The pack simulator writes each answer to the pseudo-terminal in one piece the moment it is due. A real RS-485 link delivers bytes one at a time, so at 9600 baud a long answer, such as a sixteen-cell pack's 86-byte telemetry, takes about 90 ms to arrive. Timing problems in the client's reads therefore cannot be reproduced against the simulator. I want an option to pace answers byte by byte at a chosen baud rate, counting ten bits per byte, in both the library and the command-line tool. Zero, the default, keeps today's send-at-once behaviour.

Today `sendDue` sorts the pending outputs by due time. It writes every due one to `master` with a single `::write`, adds "write failed" or a "bytes dropped" count to its note, traces it, bumps `sent`, erases the finished entries and notifies `changed`. There is no idea of time passing during a send, so each due output goes out in a single write.

I give each `Output` an `offset` (bytes already written) and a `begun` time. On the first visit I trace the whole frame with its note, record `begun` and clear `cancellable`, because a frame that has started on the wire cannot be taken back. With a baud rate set, the byte time is ten bits' worth of nanoseconds. The bytes allowed so far are the elapsed time divided by that byte time, plus one, capped at the frame length. I write only the slice past `offset`. If the frame is still unfinished, I move its `due` to the next byte's slot and break: the wire is busy, so later outputs must wait and the oldest-first order holds. A short or failed write now gets its own trace entry with no bytes, since the frame was already traced. With baud 0 the limit is the whole frame, so one write sends it as before. I notify `changed` on partial progress too, not only when entries are erased. I considered splitting an answer into many queued one-byte outputs instead. That would clutter the trace and weaken cancellation, and per-output progress is simpler.

`setBaud` takes the lock, clamps negative values to 0 and wakes the thread so the run loop recomputes its wait. The command-line tool needs a `--baud N` option that rejects values outside 0 to 4000000 and is described in the usage text. At the top of that range the byte time is still a few microseconds, so the integer division stays well above zero. A test should add a sixteen-cell pack with a 20 ms reply delay at 9600 baud, poll it five times, and check two things. Each exchange should send exactly one request: the lock read plus telemetry on the first poll, then telemetry alone, with no retries or wake-up bursts. After that, the last cell's voltage should have been read.